Two configurable options are missing. The first is a cap on how many store objects one workbench reply tree may expand to. Nested shared sub-assemblies can otherwise blow up past any store. The second is an idle timeout for a stalled workbench exchange. Both should take a sensible default and be settable from the environment, as KALVEX_REPLYLIMIT and KALVEX_WBIDLE.

This file fills the system option object in two places. set_defaults writes fixed key/value pairs into it, and set_from_environment copies KALVEX_* variables onto option keys. Neither knows about "reply-object-limit" or "workbench-idle-timeout". The getters elsewhere read those keys and fall back when the value is not a positive number. They use cst_conf_internal::kReplyObjectLimit for the reply limit and 120 seconds for the idle timeout. I want both options reachable from the environment. I also want the reply limit's default present in the option object itself. To do that I include store/conf_internal.h and write std::to_string(kReplyObjectLimit). The value then comes from one shared constant and is not a second literal that could drift. I leave the idle timeout out of the defaults, because its getter already turns an unset or non-positive value into 120.

Both new variable entries use false for the third field, matching the KALVEX_VYX* entries next to them. I still need to check what that field means. The fuzzers set the limit low, at 5000, through cst_conf_edb_opt_set. The fuzzer check now traps when the tree holds more descriptors than that limit, not more than the reply has objects. A test should pin down three things: the default reaching the getter, the environment values overriding it, and a value of zero or garbage falling back to the default.